Today every database helper takes the connection wrapper `Tdata` by const reference, yet it can still change data. A signature therefore does not tell a reader, or the compiler, whether a function only reads or also writes. The product import is one such place: it adds categories and products and tidies every product row. Code that writes should need a non-const `Tdata`, and plain lookups should stay usable from const code. Then a mistaken write from a read-only path fails to compile instead of slipping through.

Right now `ProductImporter` stores a `const Tdata &` and builds its prepared statements from it. Those include `m_addCategory` and the `ProductCreation` member, which insert rows. `tidyProducts` also takes `const Tdata &`. It calls `data.run` both for the `update 商品 set 积分=0` statement and for the `select autoid,生产日期,保质期` that it walks to collect bad dates and shelf lives. Nothing in the types separates the read from the writes.

I am splitting access on the wrapper. Writing goes through `run` and needs a mutable `Tdata`, and pure selects go through `read`, which stays callable on a const one. In this file that means `ProductImporter` takes and stores `Tdata &`, and so do `tidyProducts` and `importProductRows`. The select in `tidyProducts` moves to `read`, while the `update` stays on `run`. I could leave the signatures const and rely on naming or comments, but the compiler would then enforce nothing, and a `const_cast` would defeat the point. The other modules follow the same pattern: loaders like `readCompanyInfo` keep const and switch to `read`, and savers become non-const.

The public declaration of `importProductRows` in its header has to match. Every caller that currently passes a const `Tdata` must now hold a mutable one, and I still need to check them. I also need a look at whether the `PreparedStatement` constructor and `ProductCreation` accept a non-const `Tdata` as the members now expect. Behaviour should not change. A test should pin down that an import still adds categories and products, that the tidy pass still zeroes non-numeric `积分` and repairs `生产日期`/`保质期`, and that calling `run` on a const `Tdata` no longer compiles.